The Commands List only finds its document, commands.rtf, in the current working directory. Start the editor from anywhere else, such as an installed copy launched from a desktop menu or a build run from the source root, and it shows "Can't find Command.Rtf" and an empty window. The document should also be found beside the program and in the program's installed data folder (share/varnelle next to bin), with the working directory still tried first. When it still can't be found, the error should say which folders were searched. When a file is found but won't load, the error should name that file and give the reason.

Right now CommandsWindow::LoadDocument passes the bare kDocumentName to LoadRtfFile, so the path is resolved against the process's working directory. Any failure gives the same fixed text, "Can't find Command.Rtf". That text covers a missing file, a plain-text file, an empty file, and a folder that happens to be called commands.rtf. It never says where the editor looked. The test fixture works only because it changes into work_ before starting.

The real cause is that the window has no idea where the program lives. The fix is to hand it an ordered list of folders: the working directory, then the program's own folder, then the data folder an install puts beside it at ../share/varnelle. Finding the file and reading it become two steps. A find step returns either the path or a message listing every folder tried. The window reads only the path it gets back. The list itself belongs in MainWindow::ShowCommandsList. That is where the working directory and the program folder are known. AppContext gets a program_folder, and when it is empty we fall back to QCoreApplication::applicationDirPath. Tests can then point it at a temporary bin folder instead of the test binary's directory. I could have had CommandsWindow call applicationDirPath itself, but then the search couldn't be tested without touching the build tree. The screenshots tool also needs to set the folder to match how scripts/run.sh starts the editor.

The order matters. The working directory wins, so the old setup keeps working. The file beside the program beats the installed data folder, which suits a build tree. The name match should ignore case, so a file called Commands.rtf next to the binary still counts. The existing test that puts commands.rtf in the game folder should still fail: the game folder is not one of the places searched. A directory named commands.rtf should count as not found, because a folder is not a document. Then the error lists the search, and the folder doesn't get picked and fail later in the reader. If a real file is found but doesn't read as RTF, because it is plain text or empty, the error should keep the "Can't find Command.Rtf: " prefix and go on to name the file and give the reader's reason. The window still opens empty afterwards, as before.

In the tests, Start() has to build its own context rather than using StartMain, so it can set program_folder to program_/bin. A third TempFolder, program_, holds bin and share/varnelle. A helper can build the exact not-found text: "Can't find Command.Rtf: looked for commands.rtf in" followed by the working directory, the bin folder, and the share/varnelle folder, separated by a comma and "and", ending with a period. The not-found wording therefore has to match that exactly.

I'll write a table-driven test for where the document is found. One case has only the data folder. One has both the data folder and bin, using the capitalised name in bin. One has both bin and the working directory. Each case checks that no box appeared and that the window shows the expected text. The failure test gets a found flag per case. Missing, folder-named-commands.rtf, and game-folder-only must produce the exact not-found text. Plain-text and empty files must produce the prefix plus a mention of commands.rtf. The once-per-window test should now expect the not-found text.

Outside this test file, the CommandsWindow constructor takes the folder list. The new find helper lives in a documents module. MainWindow needs the extra includes. The screenshots program should set program_folder, so its commands-list picture finds the document that scripts/run.sh's build folder provides.